A generation run is slow, and much of the cost seems to be the status labels in the Generar window. Most of them redraw immediately every time their text changes, so a small school runs far slower than it should. The labels should still show current progress, with a short lag being acceptable, and should no longer hold back the search.

Today `TFormGenerar::MostrarRotulo` returns early when the text is unchanged. Otherwise it sets the new text and then branches. `Rotulo::MemDisp` and `Rotulo::CombEncontradas` only get `update()`, which waits for the next event pumping. Every other label gets `repaint()`, which draws synchronously. The comment explains why: no idle time comes during a run, so session changes were meant to appear at once. But those changes come from the search loop itself, so each one stops the search to paint. That synchronous drawing is probably what is costing the run its speed.

The same comment says the search pumps events at most 30 ms apart, so a queued `update()` is drawn within that interval anyway. I could add more rotulos to the cheap branch, but that only moves the line and keeps a special case. Calling `update()` for every label is simpler, and the lag stays bounded by that pumping. The early return for unchanged text stays. One edge case still needs a look: a label changed outside the search now waits for the event loop instead of drawing at once. That is probably harmless, since normal GUI flow reaches the loop quickly.

The level-label table in `Construir` is only re-wrapped, with the same pairs in the same order. A test should check that the labels end up holding the latest text after events are processed. Timing is too flaky to assert.